Naming a file that does not exist yet on the command line, at start or through a second start, should open an empty document that saves to that path, as editors usually do. Today it probably just fails. Opening a missing file from a dialog should still be reported without wiping a document already showing it. Save as should not silently replace an existing file or collide with another window showing the same file.

Today `openAtStart` and `MainWindow::activateFromOtherInstance` both loop over the names and call `openSourceFile`. That looks for a document with the same caption, brings it to the front and asks "reload … ?". There is no way to tell a file named on a command line from one picked in the Open dialog, so a new file cannot open as an empty document. I will route both command-line paths through a single `openNamedFiles`. Both it and `openSourceFile` will go through a private `openSource` that takes a `MissingFile` mode (`Report` or `NewDocument`). I prefer that to a bool, because call sites read clearer with a named mode. Building the window from the file's bytes moves into `showSourceDocument`, so the new-document and loaded-file paths share it.

There are edge cases. If a not-yet-existing file is named again while its empty document is open, the window should just come to the front, with no reload question. A reload should replace the document only once the new contents are in hand, so a vanished file keeps the old text. `showSourceFile` brings an already-open document to the front without asking, or opens the file. Save as needs `mayWriteOver` to confirm replacing an existing file or closing another window on that path. Recent entries for files never made should probably be skipped. A test should pin down that missing named files open as empty documents, and that naming one twice does not prompt.